Case-folding page text to UTF-8 is slow on large pages. The function that produces the folded UTF-8 bytes (caseFoldedUtf8) handles one UTF-16 unit at a time, even though most of a page's text is plain ASCII. This shows up when the app indexes or searches long documents. The goal is a much faster fold for ASCII-heavy text, with byte-for-byte identical output for every input. That includes non-ASCII characters, surrogate pairs (including one cut off at the end), and short strings. Builds without SSE2 must keep working and give the same results.

Right now caseFoldedUtf8 walks the text one unit at a time. It reserves MaxBytesPerUnit output bytes per unit. Each ASCII unit gets an inline A–Z to a–z shift. Anything else goes to foldOne, which looks up the fold table below TableEnd, handles a surrogate pair as one character, and writes UTF-8 through appendUtf8. At the end the buffer is truncated to what was written. The ASCII path is correct, but it takes a branch and a store per character. That is the common case on a page, so that is where the time goes.

I want to handle sixteen units in one step when they are all ASCII. With SSE2 I load two 128-bit blocks of eight units each. I OR them and mask with 0xFF80, and if every lane compares equal to zero, the block is pure ASCII. Then packus narrows the units to sixteen bytes. Saturation cannot change a value there, because all of them are below 0x80. For the uppercase test I use two signed byte compares, greater than 'A'-1 and less than 'Z'+1, and add 'a'-'A' where both hold. The signed compares are fine because every byte is below 0x80. The block is stored unaligned straight into the output. When SSE2 is missing, the helper returns false and everything falls through to the scalar path, so output stays the same there.

The fast path is tried only when at least sixteen units remain, so the loads never read past the end. If a block has any non-ASCII unit, I don't want to retry the vector test one unit later, because that could turn into sixteen failed tests per character. Instead a scalar loop handles everything up to at+16, capped at end, before going back to the vector check. That loop keeps the old ASCII shortcut and calls foldOne for everything else. foldOne can consume a surrogate pair that straddles the stop point, so the loop condition has to be at < stop, not !=. It can overshoot stop by one unit, but never past end, since foldOne already checks end for a trailing lone surrogate.

I considered running the scalar fallback only until the next non-ASCII unit, or rescanning for ASCII after each one. Both add branching and do not help mixed text. Going in blocks of sixteen keeps the control flow simple, and the outer loop's at != end test still holds, because no path moves past end.

To keep foldOne and appendUtf8 from becoming real calls inside the scalar loop, I mark them Q_ALWAYS_INLINE. I include algorithm for std::min and emmintrin.h behind __SSE2__. The output buffer size does not change: sixteen ASCII units need sixteen bytes, well within three per unit. The rest of this pass, in the RTF reader and tokenizer, follows the same plan of ASCII-first scanning and position kept in locals.

Tests should compare against the scalar result at several points. They should cover strings shorter than, exactly, and just over sixteen units. They should cover all-ASCII input with capitals at every position, including '@', '[', '`' and '{' next to the A–Z and a–z ranges. They should cover a single non-ASCII unit at each position within a block, and a surrogate pair split across the sixteen-unit boundary. They should also cover a lone high surrogate at the very end, and units of 0x80, 0xFF and 0x100, which the mask has to reject.